On machines without "MS Sans Serif", the windows fall back to whatever sans font the system offers. That font is often wider, so the window's lines run past their boxes and into neighbouring controls. The fallback should be a font with the same character widths, so the layout still fits.

Right now DesignFont builds a QFont from the single family "MS Sans Serif", with a SansSerif style hint and an 11-pixel size. Where that family is missing, Qt picks any sans font, and the widths of that font decide whether a line fits. The labels in TForm1 are placed at fixed positions in a 179-pixel-wide client area. So a wider substitute makes the clock, year or period text overlap the control to its right.

Instead of relying on the style hint, I want an ordered list of families through setFamilies. It starts with "MS Sans Serif", then "Microsoft Sans Serif", then the fonts with Arial's widths: "Liberation Sans", "Arimo" and "Arial". The hint stays as the final fallback. I also need to include QStringList and reword the header comment to say why the order matters. Widths can still differ a little even with these families, for example on a 12-hour clock line. The line-fitting in the window, which shrinks a text down to a smallest size, covers that. A test should check that DesignFont's family list starts with "MS Sans Serif" and keeps this order, and that the pixel size is still 11.